A client that is waiting on a serial port and is ended by Ctrl-C, a kill, a hangup or a quit signal can leave the port flagged exclusive, so later runs cannot open it until someone resets it. A second client run by the same user, and especially by root, can also open a port that a first client is using and break into its transfer. Every ending signal should release the port on the way out, and the client should still end by that signal. A second client should be refused with a clear "busy" message while the first one finishes unharmed.

The existing port-release test ends a client part-way through an operation and then checks that the port is free. It uses korvid-sim, though, and that program clears the exclusive flag itself, so the test says nothing about whether the client cleans up. I need a port that never clears the flag and that goes quiet once the client has found it, so the client is left waiting with the port held. The FaultyTool support with its Stall misbehaviour gives me that. What the 16 passed with it means exactly is unclear, and I still need to look at it. With that tool, whatever clears the flag has to be the client.

Cleanup that only runs on a normal exit misses the signal case. The client probably needs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT that drop the exclusive flag and then re-raise the signal with the default action. The test checks that the client's TermSignal equals the signal it was sent, so turning the signal into an ordinary exit code would be wrong. SIGQUIT's default action dumps core, so the test sets RLIMIT_CORE to zero first. I loop over the four signals with a fresh tool each time, and I wrap each pass in a SCOPED_TRACE so a failure names its signal. The client runs as the ordinary user. When the suite runs as root, the tool's path is handed to that user with chown so the user can open it.

The second problem is that the exclusive flag does not stop root from opening the port. Relying on the flag alone therefore fails exactly when the suite runs as root. The client probably also needs a lock on the open port descriptor, so that a second client fails to open the port. That failure should give exit code 1 and a message containing "Unable to open <path>." together with "Device or resource busy". How and where the lock is taken in the client code still needs a look.

The second test starts a first read in the background and waits until the port is held exclusively. It then runs an erase against the same simulated port and checks the refusal message and exit code. Finally it checks that the first client still exits 0 and writes first.sxh. That last check pins down that the refused attempt neither disturbs nor steals the transfer already in progress.